Team and stage names in reports for tournaments other than the board's own come out only partly capitalised. Accented Latin letters stay lowercase, giving "3èME PLACE" or "ESPAñA". Those reports need full capitals, such as "3ÈME PLACE" and "ESPAÑA", so headings read correctly in French, Spanish and German.

Today `upper` raises only a to z. Its header comment says this is deliberate: accented letters keep their case, as in "3èME PLACE". The board's own output probably relies on that, so I will not change `upper`. I will add a separate `capitals` that calls `upper` first and then also raises the Latin-1 accented letters. The comparison and pool reports are moving to tournament-driven names through `tournamentTeamName`, and I expect those reports to call `capitals`. Pulling in a full Unicode case mapping would be too heavy for this need.

In UTF-8, U+00E0..U+00FE are encoded as C3 A0..C3 BE, and their capitals are C3 80..C3 9E. So I scan pairs and subtract 0x20 from the continuation byte when the lead byte is 0xC3. U+00F7, the division sign, has no capital, so I skip B7. U+00FF (ÿ) sits outside that range and stays lowercase. Tests should pin "3ème place" → "3ÈME PLACE", "España" → "ESPAÑA" and "÷" unchanged. They should also check that a trailing lone 0xC3 byte causes no out-of-range read, since the loop stops at i + 1 < size.